The test file for the built program launches it in two separate ways. There is a shared helper that runs it with every display variable cleared. Alongside it, the version-and-help test builds its own process by hand with the same environment scrubbing, the same relative path and the same timeout. The program's path is also spelled out twice, in slightly different forms. The tests should launch the built program through one path only, so that later changes to how it is started or found are made once. The version and help checks must keep testing exactly what they test today.

Today RunProgram strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It starts applicationDirPath() + "/../app/quorvale", waits up to 10000 ms, and returns a TRun. That TRun carries -1 with empty output if the program did not finish or did not exit normally, and otherwise the exit code plus decoded stdout and stderr. Further down the file, BuiltProgram joins the same directory with a name and passes the result through QDir::cleanPath. versionAndHelpNeedNoDisplay does not use either helper. It repeats the environment setup, the start and the wait inline, then checks that the exit status is normal, the exit code is zero, stdout starts with the expected text and stderr is empty.

The duplication is the problem. Two copies of the launch logic can drift, and the path is built twice: once cleaned and once raw. I want RunProgram to start BuiltProgram("quorvale"). That gives one place that knows where the binary lives, and the path is normalised the same way everywhere. BuiltProgram therefore has to sit above RunProgram in the file, so I move it up. I also reword the comments so the build-tree layout is described once, on BuiltProgram. The RunProgram comment then says what its -1 means.

Next I rewrite versionAndHelpNeedNoDisplay on top of RunProgram and compare run.ExitStatus to 0. This does lose one distinction. The old test said "the program did not end by itself" on a timeout, and failed separately on an abnormal exit. Now a timeout, a crash and an exit code of -1 all show up as a comparison of -1 against 0. That is a weaker failure message, but any of those cases still fails, and a program that prints its version should not need that detail. Adding an overload or an extra field to TRun would complicate the helper for a single caller, so I leave it as it is.

The test data rows stay the same, and so does what is asserted on output: the stdout prefix, empty stderr and a zero exit. Running the suite should pass unchanged. I should check whether other tests in the file build the quorvale path by hand and could use BuiltProgram as well.